Option values are taken with no check today. If an option that needs a value is followed by another option word, that word is eaten as the value, so the option is lost and its text becomes a file name or a number. Numbers that don't parse or fall out of range are accepted silently too. Such options should fail with a clear error naming the option, what it needs, and the bad entry. Negative numbers must still count as values.

At the moment walk_option_rows sets w.next past the row's arguments and hands them straight to row->take, with nothing checked. So something like "-offset -v" reads "-v" through atof as an offset of 0 and drops "-v" as an option. The ground command line shows the same trouble elsewhere: it reads values with atof and atoi, so garbage turns into 0, and class_bits quietly masks the class to its low five bits. I'll declare three things in this header: is_option_word, which counts a leading '-' as an option only when neither a digit nor a point comes next, so that "-5" and "-.5" remain values; option_value, which refuses an option word where a value belongs; and overloads of option_number for double and int64_t that read the whole entry within [low, high] and otherwise print "ERROR: '<word>' needs <needs> but '<entry>' is not a valid value".

I'm putting the option_value check inside the generic walker, once per argument k from 1 to row->arguments and before take runs. That way every table-driven row gets it, instead of each take repeating it. The ground options then move over to option_number, with classes limited to 0 to 31. Tests need to pin down that negative numbers are accepted, that an option word in the value position fails, that trailing junk or an out-of-range value is rejected, and the exact message text.